On PostgreSQL the address list does not behave like it does on SQLite. Records with no name or no sent flag end up at the bottom of an ordered list, where SQLite puts them at the top, and the list order should match on both. A duplicate address also surfaces as raw server text naming the "emil_pkey" constraint. Users should instead see a plain Hungarian sentence naming the column, "Ez a(z) Emil már szerepel a táblában.". The NULL-first order must still be read from the collated index, so large lists stay fast.

The engine test currently checks that "ORDER BY Nev COLLATE HUNGARIAN_CI" is planned through idx_nev. That is PostgreSQL's default order, with NULL last, so it proves nothing about the order the list will ask for once NULL has to come first. If the store's queries become "NULLS FIRST, rowid" and the index is not built with that order and that tie-breaker, the planner falls back to a sort, and a million-row list slows down without anyone noticing. So the EXPLAIN in the test has to use exactly the clause the store will send: the collation, NULLS FIRST, and rowid as the second key. With enable_seqscan off, a plan that still names idx_nev shows that the index definition and the query agree. The store side needs the matching index definitions. Databases made earlier may still hold the old NULL-last indexes, and those need remaking when the mailer starts. I cover that with a separate store test that checks pg_indexes and an index-only scan on idx_kuldve.

The other gap is the error text. Both the typed-statement test and the transaction test only check that errorString() contains "emil_pkey". That pins the raw server message, constraint name included, which is exactly what a user should not see. I want the engine to turn a unique violation into the same readable sentence whatever the constraint is called. Both checks therefore become exact QCOMPAREs against "Ez a(z) Emil már szerepel a táblában.", so a stray prefix or untranslated text fails the test.

The surrounding assertions still matter. failedBusy() must stay false, and a later insert on the same prepared statement must still succeed with one row affected. Together they show that the translated failure leaves the statement and the open transaction usable.